Copying shapes from the previous image misbehaves. "Previous" means whichever image was viewed last, not the frame before in the folder, which is what a video or burst needs. Shapes keep their pixel positions on a picture of another size, so they can land partly or wholly outside it, and label files can end up holding such shapes. Pasting, saving and then undoing leaves an empty label file, which silently turns an unlabelled image into a checked background. And a decided model result can leave the pending file before its label file is written. All four should be fixed.

Today FolderSession remembers the last image it entered in m_previousImage: enterImage copies m_currentImage there before switching, resetFolder clears it, and previousImage() hands it out. That follows viewing history, not the dataset. If the user jumps around or filters the list, "previous" is whatever was on screen before. For copying shapes between consecutive frames, the useful source is the image just before in the folder's order. So I'm replacing the stored path with previousInFolder(path), which looks up indexOf(path) in m_imagePaths and returns the entry before it, or empty for the first. The member and its bookkeeping go away.

The copy itself belongs in the session, because it knows where the freshest records for a source live. For the image on screen that is m_live->annotations(), otherwise annotationsFor(source). carryShapes takes only labelFileRecords of those, so unconfirmed or unlabelled shapes don't travel. It zeroes ids so the editor assigns new ones. It scales each shape by the ratio of the two imageSize values, so identical sizes keep the same pixels, and clips the result to the target. A shape with nothing left inside is counted in outside rather than dropped silently, so the caller can tell the user. The geometry helpers, scaledToImage and clippedToImage, come from annotationgeometry.h. I'd rather not reimplement clipping per shape kind here.

Clipping can't live only in the paste path, though. Anything written to a label file should be inside its image. So saveInto clips too, through a small insideImage helper, and reports a count in SaveReport::outsideImage. mergeResults passes merged.outsideImage on in its MergeOutcome, so results arriving for an image off screen are reported the same way. Edge case: if imageSize can't read an image, the clip behaviour depends on how clippedToImage treats an empty size. That still needs a look, so an unreadable picture doesn't lose every shape.

Undo is the subtle part. If an image had no label file, the user pastes, the session saves, and the user then undoes, the editor is back to an empty list. Saving that would keep an empty file, which markChecked's semantics treat as a checked background. So enterImage records whether the image had no label file (m_enteredUnlabelled) and resets m_writtenForCurrent. saveImage stores the file and FileStamp whenever it writes for the current image. restoreUnlabelled then applies only when the path is current, the image was entered unlabelled, the annotations hold no label records, and unmarkChecked succeeds with that mark. Going through unmarkChecked means a file someone else changed since is left alone. Otherwise it returns false and the caller saves as usual. keepsDifficultFlag lets the editor know when YOLO will lose the "difficult" flag on a paste.

Pending results: a confirmed or rejected result should leave the pending file only once its label file reflects the decision. Otherwise a failed or interrupted write loses it. So saveImage calls m_pending->labelsWritten(path) after a successful write, and also in the early branch where nothing is written and no file exists, since then there is nothing to wait for. The pending side presumably needs matching changes so decided entries stay until labelsWritten.

Tests should pin down a few things. After confirming on screen, the pending file still holds the decided result until saveImage writes the label file. The existing pendingResultsMerged now saves rather than just flushing. previousInFolder should follow folder order. carryShapes should scale across sizes and count outside shapes. And a paste, save and undo on an unlabelled image should leave no label file at all.